When a find or filter runs over a large list, the program waits, and while it waits every key typed is held back. A user who keeps typing into the find bar or a filter cell sees nothing happen until the current pass ends, and only then does their text catch up. The keys typed into that field should reach it at once, so that the work starts again with the new text. All other input should still be held back as it is today, and Escape should still cancel the wait.

Today `Wait::handleEvents` processes events with `ExcludeUserInputEvents` until the progress display is shown. After that the display holds the input back itself. Typing into the find bar or a filter cell during a long recompute therefore sits in the queue, and the cancel logic lives only inside the lambda that `showIfDue` hands to `begin`. A wait has no notion of a field whose keys should go through, and the display has no way to cancel a wait other than that lambda.

I want a scoped marker, `WaitTypingInto`, that the grid sets around `setFindText` and the filter-row changes. Every `Wait` built inside that scope copies the target into a `QPointer`, so a widget destroyed mid-wait simply reads as null. When a target is present, the wait processes all events from the start. The display then has to filter the input itself from that moment, so I add a `started()` hook on `WaitDisplay` that `Wait` calls as each wait begins. I expose `cancel()` so that Escape on held-back input can act like "Anuleaza", plus `isShown()` and `typingTarget()`. A global scope object fits better than a constructor argument because the waits are created deep inside the presentation code, not at the call site. The scope nests by saving the previous target.

On the grid side, a key typed while `isWorking()` reruns the pass with the new text. A cancelled find resets the bar to the text still applied. Tests should check three things: keys typed into the target reach it during a wait; clicks on other windows do nothing while the progress window is up; and keys meant for other cells arrive after the wait ends.